Op evaluators reach the shared output-preparation helper through different qualifications. Some use `util::prepare_output`, others `op::util::prepare_output`. Every evaluator, the recurrent one included, should call it through one consistent namespace, so the helper has a single home and call sites stay uniform.

The recurrent evaluator allocates up to three outputs with `util::prepare_output`. It fills `y` only when `form.sequence` is set, always fills `ho`, and fills `co` only for `RecurrentCell::lstm`, taking each one from `outputs[out++]` in that order. Other evaluators spell the same helper `util::` or `op::util::`. The helper is probably being moved, or exposed, under the `qx` namespace, and every caller needs to switch so the old qualification can go away. A using-declaration or alias in each file would also compile, but it keeps the scattered spellings alive. Renaming the call sites directly keeps things uniform.

This is purely a qualification change. The arguments, the `Shape{batch, directions, seq, hidden}` for `y`, the `state` shape for `ho` and `co`, and the output ordering all stay as they are. I still need to check that the `qx` declaration is visible here through the existing includes. The existing recurrent tests, covering sequence and non-sequence runs plus the GRU/RNN versus LSTM output counts, should keep passing unchanged.